When a withheld text appears in several places, extraction can still split it by place. It offers the showing place for translation and leaves the other places alone. That is wrong when another place matches strings against the text, for example by prefix. Logisim shows "0x" before a hex number, and its parser checks startsWith("0x"). Translating only the label would break parsing of the program's own output. Whether the two uses sit in one class or in two, such a text should not be split: it should stay out of the .po file entirely.

SplitByPlace walks the entry's Literal and Recipe places. For each Literal place it asks the usage table for its loaders; a Recipe place gets none. A place with fewer than two loading methods, or one holding a field's constant value, gets one verdict; otherwise each loading method gets its own. If there are at least two verdicts, it looks at each decision. Showing ones are remembered. For the rest, the split is refused in three cases: a Key use with no forbidding findings, a finding whose consumer is "switch", or a finding marked equalsStyle. Anything else lets the showing places be offered on their own.

The hole is a match that is not equality. A call like String.startsWith("0x") reads the literal as a key, but it is not equalsStyle, and probably neither are endsWith, contains and the like. So the reading place does not block the split. The JLabel place showing "0x" plus a number then gets translated, and the parser's prefix check stops agreeing with what is shown. The fix is to treat a Key finding whose consumer is a java/lang/String method like an equality comparison: it refuses the split. I want to keep two cases out of this. A key looked up in a table has a consumer that is not a String method, so it does not match. A match reached through a helper of the program's own has a non-empty via, so I require via to be empty. Without that, every text passed through such a helper would become unsplittable, which would undo the splitting this function exists for. I also widen the comment above the function so it names the prefix case next to comparisons and switches.

While I am here, I want to reorder the work. Today Decide runs for every verdict while the verdicts are being built. That happens even when there turn out to be fewer than two, in which case the function returns false and throws those decisions away. Most withheld texts have one place and one method, so that work is wasted. I will collect the verdicts with empty decisions first, return early below two, and only then run Decide for each. Each PlaceRef is now built in one aggregate from classIndex, index, oneMethod and method. I still need to confirm that PlaceRef declares its fields in that order, since the old code set oneMethod and method by name.

For edge cases: a String method reached through the program's own helper still lets the split happen, on purpose. A Key use with no findings at all still refuses, as before. Switch and equalsStyle checks are unchanged. I should still check that startsWith-style calls really are recorded as Key with the String class in the consumer name, or the new test will not fail before the fix.

The test should cover both layouts: show and parse in one class, and a separate Reader class doing the startsWith. The Java should be compiled with inline string concatenation so that "0x" is a literal of its own rather than part of an indy recipe. The check is that "msgid \"0x\"" never appears in the extracted file.